Some book pages can trap the reader. A script or layout that never finishes, an alert that reappears as soon as it is dismissed, a loop of confirm and prompt questions, or a "do you want to leave?" question can leave the window's buttons dead, or stop the next entry from opening. The view may then also show something other than what Save would write. Whatever a page does, "В оглавление" and the table of contents should keep working, and the next chosen entry should appear. The reader should see at most one of the page's dialogs.

Today `BookPageView` works on the page the engine hands it. In its constructor it calls `showAWordWhenTheRendererDies`, `forgetHistory`, `openNewWindowsHere` and `denyPermissions`, and a new entry is loaded into that page. A page's renderer runs its scripts and layout on one thread, so a `for (;;) {}` or a huge subtree to lay out probably keeps it from ever taking the next navigation. A JavaScript dialog waits for its answer inside the event loop, so a page that raises another one on every dismissal holds the user in front of it. `onbeforeunload` can likewise put a question between the user and the entry they asked for.

For the stuck renderer I want to ask it whether it still answers before loading, rather than just calling `load` and hoping. `openPage` runs a trivial script, `0`, and loads the pending URL when the answer comes. If no answer arrives within `kAnswerTime` (1000 ms), the page is replaced and the renderer ended. The new `<csignal>` and `<sys/types.h>` includes suggest that happens by signalling the renderer's pid. A stop action or a load timeout would not help here, since a renderer spinning in a script probably never processes either. The probe has to run in `MainWorld`: after a renderer has died, a script in another world leaves every later one unanswered, and the probe would then wrongly time out.

Several edge cases follow. If there is no renderer yet (`renderProcessPid() <= 0`), nothing can be stuck, so I load directly. Each opening gets a number from `openings_`, and both the answer and the timer act only if `awaited_` still matches. That way a late answer from an earlier click cannot load a stale URL or kill a fresh page. The callback holds a `QPointer` in case the view is gone by then. Dialogs and the leave question belong in a page subclass, `BookPage`, which the view now takes through `takePage`. Its `openedByTheUser` hook probably lets a user-requested navigation skip the beforeunload question. How the subclass limits a page to one visible dialog still needs settling there. While I am in the engine switches, I also add `FileSystemAccess` to the disabled blink features, so pages get no file pickers to write files with.

The test is parameterised over five pages, each with the number of dialogs the user should see in all. The script and layout traps and the leave question expect none. The returning alert and the confirm/prompt loop expect exactly one. The layout case builds 200000 nested `div`s so that layout alone takes too long. Each trap but the leave question fires 300 ms after load, and the test clicks the page first, because a page may only ask before it is left once the user has touched it.

Since a page's dialog blocks inside a nested event loop, every later step runs from timers. A 20 ms watcher collects each visible `QMessageBox`. At 1200 ms the first dialog still up, if there is one, is dismissed with Ok. Then, 500 ms later, the test clicks `Button2`, checks that `ListBox1` is shown, selects row 4 and double-clicks it.

What the test must pin down is this. The view ends on `vaxilog.htm` with title "second" and hash `#deep`, and the file on disk contains `<title>second`, so what is shown matches what Save writes. The number of distinct dialogs seen equals the expected count, and no dialog is left visible at the end.